Shift, Ctrl and Alt are tracked only from key events that actually reach this program's windows. A modifier pressed or released while another window had the keyboard, or one whose own event a grab swallowed, leaves GetKeyState reporting the wrong state. Keystrokes then get the wrong case, Ctrl shortcuts fire or fail to fire, and the shift state that controls compute is wrong. GetKeyState should answer as Windows does: the modifiers as they were when the key message being handled was typed.

Today RouteKey turns a queued X key event into a message when it reaches the front of the queue. It updates state.key_down and state.key_toggled only for the key in that event. VK_SHIFT, VK_CONTROL and VK_MENU change only when their own press or release arrives at one of our windows. If a Shift release goes to another client, or a grab eats it, key_down[VK_SHIFT] stays set until the next Shift event. Every key typed after that reads as shifted. The queued message already carries the X event, and ev.state holds the modifier mask the server had when the key was made. That is the authoritative value.

So, just before RouteKey handles the key, I will set the three modifier entries from ShiftMask, ControlMask and Mod1Mask in ev.state. Then the message's own key goes on top as before. Because of that order, a Shift press still reads as down in its own message, even though the X state was taken before the key. I could also watch FocusIn or keymap events to resync, but that catches only focus changes, not grabs. It also updates the state when the event arrives, not when the message is handled. Reading the mask per key event matches the Windows rule that GetKeyState reflects the message taken from the queue. Mod1 standing in for Alt is an assumption I make, and how Mod1 is mapped on the server probably still needs a look. The toggled bits are not touched.

The comments on HandleKey, GetKeyState and the shift-state helper should describe the new meaning. A test should post a key event whose state has ShiftMask set while key_down[VK_SHIFT] is false, and expect GetKeyState(VK_SHIFT) to report down after the message is taken. The reverse case also needs a test: a stale down clears when the next event's state lacks the mask.